Short `if` and `for` statements in the code base are laid out inconsistently. Some keep their body on the same line and others break it onto the next, and comment spacing, access-specifier indentation and line wrapping vary from file to file. This makes diffs noisy and reviews harder. The whole project, this byte-buffer code included, should follow one consistent layout, with no change in behaviour.

Today `ByteBuffer::pushInt`, `pushBytes`, `readInt` and `readBytes` put single-statement bodies on the same line as their `if` or `for`, for example the byte loops and the early returns on `n <= 0`. Elsewhere in the project the same construct is sometimes split across two lines. There are further mismatches: trailing comments use two spaces before `//` in some places, `public:` and `private:` sit flush left, and long declarations wrap by hand at different widths. I want one mechanical style applied to every file rather than touching these places by hand. Hand edits would drift again, while a single formatter pass over the whole tree keeps the result reproducible. So the other headers, the screenshot tool and the request structs change in the same sweep.

In this file each controlled statement simply moves to its own line. I add no braces, so the meaning of each `if` and `for` is unchanged: `bad` is still set when `k < n`, and `memcpy` still runs only when `k > 0`. Nothing here is a logic change. The existing buffer round-trip tests should pass untouched, and a formatting check in the build would keep the layout from drifting again.